When a series form is left with a command button such as Return and later shown again, the focus comes back on that button. One more key then leaves the form again. The form should instead give the focus back to the control the user was working in before pressing the button, or to its first control.

Today hideEvent records the focused control in m_lastFocus, either the window's focus or, when the window is not active, the form's own focusWidget, and showEvent hands the focus back to it. If the user left with Return, the recorded control is the Return button, so on coming back a single Return or Space leaves the form again. I want the form to remember the last control the user was in that is not a command button. So I track every focus change under the form through QApplication::focusChanged, keep it in m_lastInput, and when hideEvent finds a command in m_lastFocus I swap in m_lastInput. The tracking needs code in the constructor, so the constructor moves out of the header.

The edge case is what counts as a command. A checkable button is a choice the user sets, so checkboxes and radio buttons stay eligible, and only non-checkable QAbstractButtons are excluded. If the user never left the buttons, m_lastInput is null, and the form should probably fall back to its first control, but showEvent's handling of a null value still needs a look. Both members are QPointers, so a deleted control comes back as null rather than dangling. A test should leave a form by Return after typing in a field, show it again, and expect the focus on that field and not on Return.